Several dialogs, among them the error log, the Spx and TCP address dialogs and the web connections form, each repeat the same override that centers the window on screen when it is shown. This should live in one place, so every dialog keeps centering on show with no copied code per dialog.

Right now TErrorLogForm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then CenterOnScreen(this). TSpxAddrDlg and TTCPAddrDlg carry the same two-statement override, and probably other dialogs do too. Nothing is broken. The trouble is that any new dialog has to remember to copy it, and a change to the centering rule would have to be made in every copy.

I'll add a small base class, TCenteredDialog, next to CenterOnScreen in the shared helpers. It owns the showEvent override and keeps the same call order, base showEvent first and then centering. Each dialog then switches its base from QDialog to TCenteredDialog and drops its own showEvent. The declarations in the headers also have to change, and so do the header includes for the new base. A free helper called from a constructor would not do, because the dialog's size is not settled until show, so the hook has to stay in showEvent. A test should check that each converted dialog still ends up centered when shown.